The tests for counting running copies of a program by name only check names that are not exact matches. They never check a different program whose name merely starts with the wanted one. A prefix match would count it wrongly. The tests should pin down that such a program is not counted.

The test NoTrimmingNoExtensionNoPrefix checks that CheckTaskList returns 0 for near variants of name_: padded with a space, with ".exe", cut by one letter, the full path, or empty. That covers a shorter name than the real process, but not the reverse. A process named name_ plus "x" is a separate program. If the matching compared only the leading characters, it would be counted as a copy of name_. I want the test to rule that out.

So I copy /bin/sleep to path_ plus "x", spawn it, and add its pid to pids_ so the fixture cleans it up. The fixture already runs two copies under name_. Counting name_ must then still give 2 from both CheckTaskList and CheckTaskList95. Whether those two come from the fixture setup still needs a look. Counting the longer name must give exactly 1. After that, the existing variant loop still has to give 0 for every variant with the extra process running.